The toolbar tests check less than the toolbar does. The blink test only looks at whether the timer runs. It never checks that the main button's picture really alternates between lit and at rest, or that it stops on the normal picture even when stopped while lit. The menu test never covers a page without links, where only "download them all" should be greyed out. The options dialog test does not check that pressing OK again with the same language stays silent, or that no dialog opens while another process has one open. These gaps should be covered so regressions in what users see get caught.

Right now the toolbar fixture has one probe, Blinking(), which only asks whether the "tmrBlink" timer is active. The blink test reports one link, sees the timer running with a 500 interval, reports zero and sees it stop. So a timer that fires but never swaps the image would pass. So would a stop that leaves the button frozen on the lit picture. What the user actually sees is the icon on "btnQVMain", so the test should read that.

I'll add a Lit() probe. It renders the button's icon to a 32 by 32 pixmap, takes the pixel at (16, 4), and calls the image lit when red outweighs green. I'm assuming the lit image differs from the resting one that way at that spot. That needs a check against the actual resources before I rely on it, and the first EXPECT_FALSE(Lit()) at rest partly guards it. For the alternation, I wait for lit, then at rest, then lit again. Each wait pumps events in 50 ms slices and has a 10 second ceiling, so a slow machine doesn't make the test flaky and a broken blink fails with a clear message rather than hanging. Ending the sequence on lit is deliberate. Reporting zero right then checks the edge case that matters: stopping has to restore the normal image, not just kill the timer.

For the menu, item enabling is probably decided when the menu pops up, so reading the QActions without popping it proves nothing. A PopMenu() helper clicks "btnQVAdd" the way a click on the arrow does. Since the menu likely runs modally, it first arms a 100 ms single-shot that closes any visible top-level QMenu. With zero links reported, "tbiDownThemAll" should be disabled, while "tbiAddToIgnore" and "tbiOptions" stay enabled. That is the baseline the existing part of the test then contrasts against, where the other two are disabled because a dialog is open elsewhere.

In the options dialog test, the first OK where no language was stored already yields exactly one restart notice. A second ShowOptionsDialog accepted with the same language must leave the messages count at one. Otherwise users get nagged on every OK. Then comes the cross-process case: while another process holds the dialog lock, ShowOptionsDialog must return false and never run the exec callback. I track that with a flag captured by the callback.

For "another process holds the lock" I don't want yet another hand-rolled fork, pause and kill block like the one the menu test and the plugin options test use today. The plugin options test is moving to a shared qvtest::OptionsLockHolder whose owns() reports whether the child got the lock. I'll use the same holder here, so the toolbar test file needs options_lock_holder.h included. I'll assert owns() up front with a 10 second message, so a slow child reads as a setup failure and not as a false pass of the dialog check. Its destructor ends the child at the end of the test, so the lock doesn't leak into later tests.

The file also needs QImage for the pixel read and QToolButton for the main button lookup. Nothing in the production code should need to change for these checks. If any of them fails, that points at real behaviour to fix in the toolbar rather than at the test.